Adding users to a limited project and removing them report results through a separate, narrower result type than the rest of the user logic. It has a plain `ok` flag, an `added` count and a bare message string. When a store write fails partway, the caller gets only the text "Adding PROJUSER", with no message box to show. The operator never learns what the store said. These calls should report like the other user operations, and on failure they should give a box under the safeguard title that names the failed step and the store's error. Callers must still be able to learn how many users were added.

Today `addProjectUsers` returns its own outcome struct with public `ok`, `added` and `message` members. `removeProjectUser` likewise exposes `ok` as a field. By contrast, `usersNotListedForProject` and `m_db->fetch` already return something checked through `ok()`. So these two functions are the odd ones out. When the second PROJUSER add fails in the test's failing store, all the caller gets is the string "Adding PROJUSER". There is no title and no store error text, so the UI has nothing meaningful to put in a box.

I will switch both functions to the shared outcome type used elsewhere. The step description goes in its `text`. The optional `message` carries a box titled `kSafeguardTitle`, whose body is the step followed by a space and the store's error. One option is to keep the custom struct and bolt a box onto it, but that keeps two result conventions side by side. Every caller would still need special handling. Folding into the common type means the existing display path probably works without change, though I still need to check how other callers surface `message`.

The added count no longer has a home in the result. I will pass it back through an optional `int*` out-parameter. The failing-store call in the test omits it, so a null pointer must be accepted and simply not written. Both successful calls use it, so the count must be written on success, including 0 when every requested user is already listed. Removing a row that is already gone must still report success. Every other caller of `addProjectUsers` and `removeProjectUser` needs updating from `.ok` and `.added` to the new shape, and that still needs a search across the project.

The test should pin several things. It should check the added count of 2 and then 0 through the out-parameter, and that both removals report `ok()`. On the failing store it should check that `text` is exactly "Adding PROJUSER". It should also check that a message is present with the safeguard title, and that its text begins with "Adding PROJUSER " and is longer than that prefix, so the store's error really is appended. Finally, it should confirm that no PROJUSER rows remain for project 6.